The view's selection and navigator handling is not connected to its viewport code. Zoom-to-selection does not work from the selection the view actually holds. After a scroll, the selection is not redrawn from the view's own state. Destroying a view that has a navigator attached can leave that navigator holding handlers that point at the dead view. Client-to-bitmap coordinates are also wrong before the zoom tables exist, because they rely on a first-visible value that may not have been computed yet. All of these should behave correctly, so that selection, scrolling, zooming and teardown work together.

Right now this part of the view reaches selection and layer behaviour through the Peers helpers: Peers::SyncLayers, Peers::SelectionBox, Peers::Deselect, Peers::Selected and Peers::DrawSelection. The layer code elsewhere had the same kind of bridge, with identity coordinate mappings and empty push/pop selection. I read this as an indirection that quietly did nothing, or reported no selection, while the class lacked those parts. Now the view owns a real selection: a mask, a snapshot stack and stream save/load. So I want these call sites to use the members directly. SyncLayers(), Selected(), Deselect() and DrawSelection(this, true) become plain calls. ZoomToSelection reads the box through GetSelectionLeft, GetSelectionTop, GetSelectionRight and GetSelectionBottom once Selected() says there is one. The existing guards stay: negative left or top returns early, and so does a box narrower than 2 in either direction.

The destructor worries me more. At present it clears FNavigator, resets the navigator's FIsNavigator and removes the free notification by hand. But a navigator link also installs handlers on the navigator that point back at this view, and the manual teardown does not undo them. Once this view is gone, the navigator could call into freed memory. The simplest correct release is to do exactly what relinking does, which means calling SetNavigator(nullptr, 0). I still need to check that SetNavigator with a null target restores the navigator's handlers, clears FIsNavigator and drops the free notification, so nothing is lost compared with the hand-written version. It also has to tolerate being called during destruction without repainting through parts that are already torn down. Its place stays where the navigator was released before: after the transitions stop and before FIO and FProc are reset.

The coordinate mapping bug is quieter. MapClientToBitmap uses the zoom tables when they exist. When FZoomToBitmapX or FZoomToBitmapY is empty, it falls back to d * inverse + firstVisible. That firstVisible is the stored FFirstVisibleCol or FFirstVisibleRow, which may be stale or never computed. This happens early: after a resize or image change, and before the visible area and tables have been built. The layer code now maps through ClientToBitmapX and ClientToBitmapY for real, so this matters more than before. I'll pass the bitmap size in and, in the no-table case, derive the first visible column the way the visible-area computation does: the rounded value of view * bitmapSize / zoomedSize. I should confirm that this formula matches ComputeVisibleArea exactly, or the two paths will disagree by a pixel.

There are a few edge cases. When zoomedSize is zero I keep the stored firstVisible rather than divide by zero. When the tables exist but the index falls outside them, or d is negative, the code still falls through to the formula with the stored value, as it does today. Both callers, ClientToBitmapX and ClientToBitmapY, pass FBitmapWidth and FBitmapHeight in the new argument position. BitmapToClient is untouched.

This file also needs the platform streams header, probably because selection snapshots are serialised through streams elsewhere in the class. Alongside it, Update now drops layer alpha caches and resizes the selection mask. GetCurrentTBitmap reads from the bitmap itself. DoLayerNotify swaps the selection base around the callback. These are separate changes that I leave to their own code.

Tests should pin down several things. ClientToBitmapX and ClientToBitmapY should give the visible-area result on a scrolled, zoomed view before the tables are built. ZoomToSelection should zoom to a real selection and then leave the view deselected. With no selection it should do nothing. Destroying a view linked to a navigator must leave the navigator usable, with no handler that calls back into the destroyed view. Scrolling with SetViewX, SetViewY or SetViewXY while a selection exists should redraw it.